Turning stored cells into Variants is on the hot path whenever a recordset is walked, and it runs once per cell. The present conversion dispatches on the cell kind through a switch that can compile to a jump table. It also tests the text and date type groups in an order that puts the rarer type codes first. Because most cells in typical data are text, this costs more per cell than it needs to. I want the per-cell conversion to favour the common cases, with every result for every kind and field type left exactly as it is today.

Right now `cellToVariant` reads the raw cell from the `ColumnStore` and switches on `c.kind`. The cases come in the order Null, Empty, Integer, Real, Text, Blob, and there is a fallback `Variant()` after the switch. The Text branch calls `isTextType(t)` first and then `isDateType(t)`. `isTextType` checks adBSTR 8, then 129 and 130, then the 200–203 range, so the most common varchar and wide-varchar codes are tested last. `isDateType` checks adDate 7 before the 133–135 range. Every cell of a walk goes through this code, so the order of these tests matters.

I plan to replace the switch with an if-chain ordered by how often a walk meets each kind. Text goes first, then Integer, then Real, then Null, then Blob, and anything left returns the empty Variant. The comment will state that the order reflects frequency and that the chain avoids a jump table. A jump table costs an indirect branch that the predictor handles poorly when kinds are mixed. A short chain of compares with the common case first usually does better. I could keep the switch and trust the compiler to lay it out well, but I have no hint here that would pin the ordering, so writing the ifs makes the priority explicit. The bodies of each branch stay as they are. That covers the integer fast paths for adInteger, adBoolean, adSmallInt/adTinyInt and adUnsignedTinyInt with their range checks, the adDouble/adSingle fast path for reals, the date parse for text in date fields, and the fall-through helpers.

For the type-group predicates, I want each range test to be a single unsigned compare. `static_cast<uint32_t>(t) - 200u <= 3` accepts exactly 200–203. Any `t` below 200, negatives included, wraps to a large value and fails the test. In the same way, `- 129u <= 1` covers 129 and 130, and `- 133u <= 2` covers 133–135. I put the common range first and the single constant last. The sets are identical to what the code checks now: {8, 129, 130, 200..203} for text and {7, 133, 134, 135} for dates. `isBinaryType` is not on this path's hot branch, so I leave it alone. I will update the comments to list the codes in their new order.

There are some edge cases to watch. The old code returned `Variant()` from the Empty case and also after the switch, which covered any value outside the enum. The new trailing return covers both, so behaviour is the same. Nothing else in the function depended on switch fall-through. Every case returned, except that Integer could fall to `integerCellToVariant`, and that still happens. Negative type codes must not match any range, and the unsigned wrap ensures that. Callers of `isTextType` and `isDateType` elsewhere get the same answers.

Nothing else should need to change, because the signatures are unchanged. It is still worth a quick look to see whether other code switches on `CellKind` in the same hot loop and could use the same treatment. That is optional.

Tests should pin down that the predicates match the old sets over a sweep of type codes, say −1 through 300 plus the extremes of int32. They should also check that `cellToVariant` gives the same Variant for each kind. That means Null, Empty, Integer with in-range and out-of-range values for each special-cased field type, Real for double, single and other types, Text in text, date (parsable and not) and other fields, and Blob.